The history test that checks a generated tip against past draws is the slowest part of generating tips. Every attempt is compared with every draw in the period, one draw at a time. The generator tries many attempts, so the time adds up. I want this check to run much faster on histories with ascending dates. It must give exactly the same verdicts as now, including windows that start or end at any draw, and draws that hold a number twice or hold numbers outside 1..70. It also has to keep working for unusually large tips.

Today `passesInPlace` walks the window from `w.first` to `w.last` in runs of regular draws that lie between the irregular positions. For each run it calls `noneReaches`. That function loops over the `NumberSet` of every draw and adds two popcounts, of the low and high halves ANDed with the attempt. Where available it uses a `popcnt` target clone. Each irregular draw that ends a run is checked with `irregularHits`. So the work is one loop iteration per draw per attempt, and this is where the history tests spend their time.

Most attempts have only a handful of numbers, while a window spans thousands of draws. So I turn the problem around. For each number 1..70 the history keeps one bit per position, set where a regular record holds that number. For one attempt I collect the rows of its numbers. For each 64-bit word I add those rows into five bit planes, a bit-sliced counter that gives 64 hit counts at once. Then I compare those counts with the threshold using the greater/equal walk from the top plane down. Each word costs a few ANDs and XORs per attempt number, whatever the hits are, and no popcount instruction is needed, so the target-clone attribute can go. I considered speeding up the existing per-draw popcount loop, for example with wider vectors. It still touches every `NumberSet` per draw, so I prefer the transposed layout.

The edge cases need care. Five planes count only up to 31, so an attempt with more than 31 numbers would wrap. For that case I fall back to `irregularHits` on every position of the window. The generator never makes such tips, but correctness shouldn't depend on that. When `threshold <= attempt.count <= 31`, the threshold fits in the five planes. The first and last words must be masked: bits below `first % 64` in the first word, and bits at or above `last % 64` in the last word unless `last % 64` is zero. I also return early when the window is empty, and the `threshold <= 0` case stays as it was.

Irregular draws, which hold a number twice or numbers outside 1..70, are left out when the position rows are built, so the counting pass never sees them. Afterwards I walk the irregular positions from `lower_bound(w.first)` while they are below `w.last`, and check each with `irregularHits` so they count the way the tip check counts them. As before, that irregular pass runs even when the threshold exceeds the attempt's count.

Other places have to change with this. `DrawHistory` needs the position rows: 71 rows of `(records + 63) / 64` words, filled in the constructor while skipping irregular indices, plus an accessor that returns a row pointer. The public static `noneReaches` goes out of the `WindowDraws` header and a private `noneCounted` comes in. Any caller or test that used `noneReaches` still needs a look. I should also update the class comment so it describes the counting.

The existing comparison test against `FileScanProbe` uses a single fixed period from record 50 to record 2500. That would hardly exercise the word masking. I'll draw `from` and `to` at random for each trial, so windows start and end at arbitrary offsets within a word and have many lengths. Together with the random tips of 2 to 10 numbers, this should pin down the boundary masks, the plane comparison against the threshold and the irregular handling against the slow reference scan.